When a response is built in many pieces and outgrows the outbox's in-memory bound, such as a large listing, the worker falls back to sending the excess itself and waits on a slow client. Bytes past the bound should instead wait on disk, in order, so the worker is freed and memory stays bounded.

Today, when SendResponseBytes sees the waiting bytes plus the new piece exceed kMaxOutboxBytes, it calls FlushOutbox and then SendAll directly, so a slow client holds the worker. The outbox already knows how to send a file range (file, fileOffset, fileLeft). So the excess can go into an unnamed temporary file owned by the outbox, with the range growing as bytes are appended. This means the File class needs a positional write on both platforms, like ReadAt. On Windows, that is WriteFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh, with size capped at kMaxChunk like reads. A positional write, rather than Write, leaves the handle's position untouched for the reads that send the range.

There are edge cases. If a caller's file range is already waiting, or the temp file cannot be opened, I fall back to the present path. A write failure after the file exists must return -1. Once spilled, every later piece must go to the file so order holds. EmptyOutbox resets the flag. A test should build a page several times the bound with no client reads, check that memory stays within the bound and fileLeft is nonzero, then drain. It should also check that the bytes arrive identical and that the file ends closed.